When an owner queries a shared store with --ranking while its machines are still pending, retired or lack a machine id, the output says "(no runs)" and gives no reason. The owner should be told how many machines were left out of the ranking and why, and how to approve one.

Today RankingOf fetches the latest series through the store's LatestSeries and ranks them. On a shared store that keeps its machines, only approved machines come back, so an owner who has not approved any machine gets an empty ranking. That looks exactly like a store with no runs. The cause is the store's approval filter, not missing data. So I want a count of the machines with runs of the filter that the store does not rank. The store computes it: 0 unless it keeps machines, and otherwise the distinct name and model pairs whose runs have no machine id or a machine id outside the approved set. The header gets a free function next to RankingOf that forwards to the store. When RankingOf finds no machines, it fills unrankedMachines in the ranking.

I count the left-out machines only when nothing is ranked. That avoids an extra query on the normal path. The --ranking verb goes through RankingsOf, so it asks for the count itself when there are no groups, and complains only when the count is above zero. The exit code stays zero, so a scripted run still succeeds. The test has to pin down several things: the count is at least two while everything is pending, the binary's stderr carries the "no machine is ranked: N machine(s)" message, and approving one machine drops the count by exactly one.